The main screen's window class manages every secondary window itself. Overrides, additional credits, wage calculator, about, forms, forms information, finance calculator, content list, affidavit and internet each have their own pointer, their own lazy-creation code with hand-wired callbacks, a separate delete in the destructor and a hand-kept list of windows to hide on close. The class is hard to read, and adding a window means editing several places that must stay in step. I want this bookkeeping gathered in one place, with the main screen behaving exactly as it does today.

Today MainWindow holds ten QPointer members for its secondary windows. Each accessor (overridesWindow, creditsWindow, wageCalculator, formsWindow, affidavitScreen, contentList) builds its window on first use, and so do ShowAbout, ShowInformationWindow, OpenFinanceCalculator and OpenInternetWindow. Each one passes lambdas that call back into the main screen: Refresh, BecameActive, show-then-BecameActive, or the "back to the welcome section" sequence. The destructor deletes all ten by hand, because they are top-level windows with no parent. closeEvent hides overrides, credits, wage calculator, about, content list and finance, and it names that list in a second place.

The callbacks repeat a small set of building blocks. Finance's exitTo and the affidavit's backToMain both select and show kWelcomeSection quietly, then show the main screen and call BecameActive. The affidavit's clientFiles does the same and then calls ShowClientFilesPage. The content list's activated only selects and shows the welcome section. So I will move ownership and construction into a member, MainScreenWindows windows_, which gets session_, inputs_, fileChooser_ and one struct of primitive callbacks: refresh, becameActive, show, welcomeSection, clientFilesPage, contentList, goTo, goToWithHelp and startCalculator. The holder builds the composite behaviours from those, in the same order as now. MainWindow's accessors then become one-line forwards. Its destructor becomes default, and closeEvent calls windows_.HideWithMainScreen(). The other option is to keep the pointers in MainWindow and only pull out helper functions. That would still leave the deletion list and the hide list in MainWindow, and those two lists are the part that drifts. Giving the windows a parent is not an option, because they must stay top-level.

Some behaviour has to move over exactly. The information screen is recreated when the old one is missing or has left(), not only on first use. The forms window's activated signal has to keep ending the information screen. The internet window's finish callback still has to call QCoreApplication::exit(0) at once, without saving or asking. HideWithMainScreen has to cover the same six windows and no others; forms, information, affidavit and internet keep their current handling. Where callers only look at a window, the holder exposes plain members (forms, information, internet, finance, overrides, credits, affidavit). These have to keep QPointer semantics so that the null checks in BecameActive, Refresh, GoToLocation, ReturnFromPreview and closeEvent stay valid after a window deletes itself. Where a caller needs the window to exist, it uses the creating functions.

The order of initialization and destruction needs a look. windows_ is initialized after pageArea_, and it reads session_ and inputs_ while it is being built, so both have to be declared before it in the header. The lambdas capture this, but they only run later. On destruction, windows_ goes away after otherWindows_, which is declared after it, but while MainWindow's members declared before it still exist, so a window that calls a callback while it is being torn down would probably still reach a live object. I should check that no window calls back from its destructor.

The other edits are small. The header drops <QPointer>, includes ui/main/MainScreenWindows.h, and replaces the pointer members with windows_. The hideAffidavit entry in otherWindows_ reads windows_.affidavit. OpenInternetWindow and OpenFinanceCalculator create the window through the holder and then use the member.

Tests should check that closing the main screen hides the same six windows and leaves the rest alone. After MainWindow is destroyed, guarded pointers to its windows should read null. After the information screen has left, the next ShowInformationWindow should build a fresh one. Activating the forms window should end the information screen. Leaving the finance calculator or the affidavit screen should land on the welcome section with the main screen shown. The affidavit's client-files route should also open the client files page.